When a test registers a fake native entry point under a GL entry point's name after the GL table has already been loaded, GL calls still go to the previously bound function. Fakes entered into the registry should be picked up without manually rebinding.

Right now `GL_FFI::slot` loads every entry once, the first time it is called, through `load_all`. After that the `loaded` flag stays true, so the slots keep whatever `load` returned at that point. If a test later adds a fake to the native entry-point registry, for example under "zerv_gl_clear", `GL_FFI::clear` never sees it. The Input and Windowing statics share the same once-only binding, and they are moving to a generation-checked wrapper that rebinds whenever the registry's generation changes.

For the GL table I am keeping its own `Table` struct and giving it a `generation` field. `load_all` records `entries_generation()`, and `slot` reloads when the table is not loaded yet or when the stored generation differs from the current one. Reusing the generic wrapper would mean restructuring the table's storage, so I am not doing that here. A registry reset also counts as a change and should trigger a rebind.

The test should call `register_types` and `load_all` first, then add a fake for "zerv_gl_clear", call `clear(COLOR_BUFFER_BIT)`, assert that the fake received exactly one call with 16384, and reset the registry at the end.